Every database write or lookup in the system-settings manager wraps its ORM call in its own try/catch and turns a tqORMException into a catalogue error with a message key. The same boilerplate is repeated across the account and user code. Replace it with the project's shared way of running a step under an error key. Each failure must still raise the same key, so callers see no difference.

Right now writeAccount runs account.update() inside a try block and rethrows any tqORMException as tqCatalogueError(key). setAutoClean does the same for its whole find/update/insert block, using IDS_SET_AUTO_CLEAN_FAILED. The other files in this cleanup route the same pattern through tqStep with a key and tqCause::dropped, so I'm bringing this file in line. Both call sites will pass a lambda to tqStep. In setAutoClean the lambda wraps the entire block, so a failure in tryFind, update or insert still maps to the same key. The comment about inserting only when no row exists stays inside the lambda. The variable `found` becomes a local inside the lambda. That is fine because nothing after the block uses it.

What I still need to confirm in the helper is that tqCause::dropped gives the old behaviour exactly: it should catch only tqORMException, raise the catalogue error for the key, and not chain the cause. If it does anything else, the change in behaviour would have to be deliberate. A test should make update and insert fail and check that the same error key comes out. It should also check that a failing lookup in setAutoClean raises that key and does not insert a second row.